Tidy up the view's test class. The divider double-click check and the data-driven overlong-cell colour check each build their own fixture, and the colour test runs four rows that each rebuild a window, grab the viewport and check a single pixel. Several comments also run over two lines where one would do. I want one test that covers the same ground: the pink shown for a text longer than its field's size, also on the highlighted row, no pink in the field beside it, and a divider double click that keeps the widths. Shorter comments, same coverage, less setup.

Right now dividerDoubleClickKeepsTheWidth builds a Fixture(3), double-clicks the right edge of section 1 in the horizontal header, and checks that section 1 keeps its width and section 2 stays at 100, which is the default width because the layout gives -1. Separately, overlongCellIsPink is data-driven with four rows: 40 of 40 and 41 of 40 at row 2 column 1, 41 of 40 on the selected row 0, and 41 of 40 in the other field at column 2. Each row builds a fixture whose names are a string of 'i' of the given length, sets a known Base and Button colour on the palette, selects cell (0, 2), grabs the viewport and reads one pixel near the top-right of the chosen cell.

The cost is that all of this setup repeats for every data row, just to read one pixel each time. The four cases only need two grabs: one at length kNameSize and one at kNameSize + 1. The cell position and the expected colour vary across rows, but the fixture depends only on the length. So I loop over those two lengths, build the fixture and palette once per length, take one image, and read several cells from that image through a small lambda that takes a row and column.

Putting the assertions in one image also makes them sharper. The old test compared against pink with QCOMPARE and then used a looser QVERIFY for the non-pink case. Now I can QCOMPARE each cell against one exact colour. (2, 1) must be pink when over and Base otherwise. (0, 1), on the highlighted row, must be pink when over and Button otherwise. (2, 2) must always be Base, because the Note field holds "note r" and is never too long. When QCOMPARE fails it prints both colours, which helps more than a bare boolean would. The selected row takes the Button colour, as the old test expected for row 0, and pink has to win over that highlight. That is the edge case most worth keeping.

The divider check can ride along in the same loop, since it needs nothing special from the fixture. It runs after the grab so the pixel reads are not disturbed. Running it at both lengths also shows that a long text does not make a double click auto-fit the column. That matters, because auto-fitting would be exactly what you'd expect to break with a 41-character name. The expected 100 for section 2 and the -1 comment stay the same. I pass the position as a brace-initialised QPoint and the modifiers as {}, to keep the call compact.

I lose the per-case names in the test output. The loop variable and the distinct QCOMPARE lines make a failure easy enough to place, and a single test also means fewer windows are created over the run.

I also shorten a few comments. The Fixture comment's note about the add-row being row `records` goes away, and the comment for the nested-run focus-loss case becomes one line. The behaviour they describe stays the same. Any other test that relied on the removed test names would need a look, but these are private slots in the test class, so probably nothing refers to them.